Two places check a stored document against its recorded SHA-256: the single-row check in the deal correction code and the whole-listing digest check. Each works out on its own where the stored item lives, whether it is a file, a deal folder or something else, and how to digest it. They can drift apart and report the same item differently. I want one shared way to find a version's stored item and the document that stands for it. It must never follow a link or read a special file, and both checks should use it.

Today DealCorrection::CheckStoredDigest asks StoredItemPath for the full path. If the rule refuses it, the code builds a display path from the base folder, the period and the relative path with backslashes turned into slashes, and reports " is nil". Otherwise it calls lstat. A failure is reported as " not exists". A directory goes through GetFileInStoreFolder. Anything that is neither a directory nor a regular file is reported as " is not a regular file". ListedDigestCheck carries its own StoredFileDigest class and probably repeats the same lookup. The two copies can easily diverge.

I'll put the lookup in DocumentStore as FindStoredItem, which returns a StoredItem holding an outcome, a path, a document and an error. It only looks; it reads nothing. Hashing is left to the caller through GetFileSHA256(document, false). That keeps one digest path, and ListedDigestCheck can drop its private OpenSSL loop. I use lstat so that a link in the item's place comes back as NotRegular and is never followed. Splitting the lstat failure on errno lets ENOENT and ENOTDIR mean Missing and any other errno mean Unlistable, with the text from FileAccess::ErrnoText. The correction check still treats both as " not exists". I'll check whether the listing check should show the error text instead.

Callers then switch on the outcome. CheckStoredDigest compares with SameDigest, whose handling of an empty or malformed recorded tag still needs a look against the old digestDigits logic. Tests should cover each outcome: a refused path, a missing item, ENOTDIR under a file, a permission-denied parent, a symlink, a FIFO, a folder without its document, and a plain file.